Several source files each carry their own copy of a small helper that turns an errno value into a readable message. The main program builds the same message inline. Several files also repeat the same x86-64 check and SSE2 header include around their vectorised byte scanners. These copies can drift apart, and each new file that needs either one adds another copy. I want each of these defined once in a shared place and used everywhere. Error messages shown to users and the fast scanning paths must behave exactly as they do today.

Right now this file defines os_message in its anonymous namespace. It wraps std::error_code with std::system_category() and returns message(). read_text_file uses it when open, fstat or the fcntl calls fail, when a bad_alloc or length_error becomes ENOMEM, and when a read leaves an error code behind. Separately, is_valid_utf8 skips ASCII 64 bytes at a time with SSE2 intrinsics behind a `defined(__x86_64__)` check, and emmintrin.h is pulled in at the top behind the same check. The scanner file and the git-running file each have an identical os_message. The scanner's find_any, count_newlines, find_last_comment_mark and find_triple_quote repeat the same preprocessor test, and main builds the same string inline.

I'll add a shared os_error.hpp that declares os_error_text, plus a simd.hpp that includes the intrinsics header and defines KESTRIX_SSE2. The vector paths then test that macro instead of the architecture directly. Each file could keep its own copy, but these are one idea repeated, and a named switch also gives one place to turn the SSE2 paths off or extend the condition later. I'll keep os_error_text's output the same as the old helper's, so every message reads as before, including the "cannot write standard output: " prefix in main.

One edge case matters: KESTRIX_SSE2 must be defined to 0 on other targets, not left undefined. An undefined name in `#if` evaluates to 0 anyway, but an explicit value is clearer and keeps warnings like -Wundef quiet. On x86-64 it has to be 1, or the fast paths silently drop to the scalar loops. That would still give correct results, so tests would not catch it.

Everything else has to move together. The scanner and git files get the includes and renamed calls, main calls kestrix::os_error_text, and the new header pair goes into the build. Tests should pin down that a missing path gives the same message as std::error_code's message for ENOENT. They should also check that is_valid_utf8 and the scanners return the same answers on inputs longer than 64 bytes, with invalid or non-ASCII bytes placed at various offsets.